Closing the main frame ends the program, but other top-level windows outside the MDI area, such as a separate list window, never get their own close first. They don't save their placement, and forms with unsaved changes can't ask before they disappear. Closing the frame should give every window that chance, and any refusal should keep the program running.

Right now MainFrame::closeEvent calls closeAllSubWindows on m_mdiArea. If any subwindow is still visible afterwards, it ignores the event and returns. Top-level windows that live outside the MDI area are never asked. Since the program ends with the frame, they get torn down without running their own closeEvent. That skips saving their placement and skips any unsaved-changes prompt, and they have no way to veto. I'll keep the subwindow pass as it is and add a second pass over QApplication::topLevelWidgets(). For each window I call close(), and if one returns false I ignore the event and return, the same way the subwindow check does. I skip the frame itself and hidden windows. I also skip Popup and ToolTip types, which are transient and shouldn't be asked.

The test needs a window that refuses and counts how often it is asked. Closing the frame should then fail. That window must be asked exactly once. The frame must stay visible, setup must not be released, and QK.INI must not be written. After the window stops refusing, closing the frame should succeed, hide the window, release setup once, and write QK.INI. The test file needs QCloseEvent included.